The rename-scheme tests that decide which tag fills a macro are spread over three separate tests. Two of them reuse a single `EditorFields` object, changing it between assertions, so each expectation quietly depends on the ones before it. When a check fails, the only label is a pair of digits such as "10", or nothing at all. I want all these cases in one table. Each case should build its own fields from scratch and carry a readable name that appears in the failure output. The behaviour being pinned down stays exactly the same.

The rule being tested has three parts. `ExpandRenameScheme` takes its values from the ID3v2 fields when the ID3v2 box is on, and from the ID3v1 fields when only the ID3v1 box is on. When both boxes are on and the ID3v2 side is empty, it falls back to ID3v1. Today three tests cover this. `ChoosesTheTagByTheEditingBoxes` is already a small table of box flags over `DistinctFields()`, and its `SCOPED_TRACE` label is `std::to_string(v1) + std::to_string(v2)`. `EmptyID3v2HalfFallsBackToID3v1OnlyWhenBothAreEnabled` and `EmptyAndSpecialSourceValues` are straight-line sequences that keep changing one object.

The sequences are the real problem. In the last test, the `$GENRE` check runs on an object that still has `Title = "Song"` from the line above. The comment check then turns `ID3v2CB` back on while that ID3v1 title is still present. Someone reading the `$COMMENT` expectation has to replay every earlier mutation to know which fields were set. Moving or deleting one assertion can silently change what the next one tests. Failures are also hard to place: a bare `EXPECT_EQ` in a sequence points at a line number, and the table's label is two digits.

I'll fold all of it into one test whose cases each carry a name, a complete `EditorFields`, a scheme and an expected string. The loop will stream the name into the failure message. To keep each case's setup to one line, I'll use a small helper lambda. It takes a starting `EditorFields` by value, applies a change to it, and returns the result. That way every case starts from either `DistinctFields()`, a plain `EditorFields()`, or a shared ID3v1-only base built the same way, with nothing carried over between cases. I could keep three tests and just give each case its own object, but the cases all exercise the same selection rule, so one table reads better. The neighbouring `NewFileName` tests are being merged into a single table in the same way, with a streamed label.

The cases that need care are the fallback ones. "One ID3v2 field empty" expects "-t2". That means the fallback does not work field by field: a partly filled ID3v2 side is used as it is. Writing this as a named case makes the distinction explicit. "Empty ID3v2 tag, ID3v1 box off" must give "-", and so must "both tags empty". For the comment case I'll set `TitleV2` as well as `CommentV2`. My understanding is that this keeps the ID3v2 side non-empty so the comment really comes from it, but I should confirm that against the selection code rather than assume. I'll also shorten the comment text to "one\r\ntwo". Only the embedded CR LF matters: it has to pass through unchanged.

The `$GENRE` case becomes fresh fields with only `ID3v2CB` off, expecting an empty string. Before, it ran with a leftover title set. Since `$GENRE` doesn't read the title, the expectation is unchanged, and the case is now honest about its inputs.

Nothing outside the test file needs to change. The macro-order test above and the long-field test below stay as they are. The table should pin down the following:
- All three box settings over distinct values.
- Fallback happening only when both boxes are on and the whole ID3v2 side is empty.
- No fallback for a single empty ID3v2 field.
- Empty results when both sides are empty.
- Empty ID3v1 values, including the genre.
- Line breaks surviving unchanged.